Opening the popup on an address whose port the web engine refuses to fetch from, such as port 1 on the local machine, leaves the browser area blank. The engine has no error page of its own for such ports. An address on a closed port already shows the engine's error page. A refused port should show a plain error page too, so the user sees why nothing loaded instead of an empty view.

In WebView::loadEvent, a committed load whose URI refusedByTheEngine flags is treated as a failed load: failed() runs, and nothing is committed or shown. For an ordinary connection failure the engine draws its own error page, so the popup test for a closed port sees more than one colour. For a port the engine won't touch, nothing gets drawn and the view stays empty. My fix is local: when the view is set to show error pages (errorPages_), I load alternate HTML through webkit_web_view_load_alternate_html. The HTML holds a short sentence naming the requested address, and requested_ is passed as the content URI. The address goes through g_markup_escape_text first, because it is user input going into markup. I still call failed() first so that the address field and state behave as for any failed load. Views that don't show error pages keep their current behaviour.

On the test side, the check that the address field shows the address and the screenshot holds more than one colour moves into a shared PopupTest::shows helper taking the address and a shot name. The existing closed-port test and a new test for 127.0.0.1:1 both use it. The new test pins down that the edit shows the requested address and that the page is not blank.